When a serial port fails to open for a reason the tool does not sort into one of its known cases, the operator sees only a generic line: the system did not open the device, check the adapter connection. That hides the real cause. For example, the device may not be a serial port at all, or there may be an I/O fault. The message should name the actual cause in Russian, the way file errors already do. When no cause can be found, it should still show what the system said, so a technician can act on it.

Today `openErrorText` switches on the `QSerialPort::SerialPortError`. In the `default` branch it appends a fixed sentence to the head naming the port and device. `open` passes only `port_->error()`, so the port's own `errorString()` is thrown away. For everything outside the named cases, that text is the only thing that tells causes apart, and it is probably the system's strerror text. The header already promises the operator the tool's words and never the system's English text, so showing `errorString()` as it stands is not acceptable either.

My plan is to pass `errorString()` in as a new `systemText` argument, defaulted in the header so other callers keep compiling. A small helper in an anonymous namespace compares the text against `std::strerror(e)` for e from 1 to 255, read through `fromLocal8Bit`. On a match it returns `fileErrorCause(e)`, which reuses the file wording rather than a second table. ENOTTY is the exception: "устройство не последовательный порт" fits a port better than any file phrasing. Matching on the text is indirect, but the port gives no errno. If the text is empty the helper says "ошибка открытия". If nothing matches, it shows that phrase with the raw text in parentheses, so nothing is lost.

Tests should call `openErrorText` with `UnknownError` and check four cases. The strerror text of ENOTTY should give the serial-port phrase. The text of some other errno should give that errno's `fileErrorCause`. An empty string should give the plain fallback. An unknown string should appear in parentheses. Each result should end with the period.